Hong Kong quotes from Sina show a "换手率" (turnover rate) row, but the Sina HK record carries no turnover rate. The row shows whatever value is read for it with a percent sign, and a bare "%" when that field is empty. Users may take a wrong number for a real turnover rate. Drop the row entirely so the HK quote lists only fields the record actually has.

Today `SinaHkQuoteRows` emits a "换手率" row between "成交额" and "市盈率". With the sample record it reads "0.190%". When its source field is blank, the unit is still appended, so a lone "%" survives even after `RemoveJunkValues`. The existing test pins that "%" as intended behaviour. Nothing in the record is a turnover rate, so the row presents a value under a label it does not have. I want to remove the row itself. Blanking or hiding the value only when it is empty would still show a wrong number whenever the field happens to hold something. I need to check which field the row reads from. I also need to check that removing it does not shift the fields behind the other rows, such as "市盈率" and the 52-week high and low.

In the tests, the expected rows for the full record become the same list minus the turnover entry, with "成交额" followed directly by "市盈率". The variant test should stop asserting the "%" row. It should instead walk the raw output of `SinaHkQuoteRows`, without `RemoveJunkValues`, and require that no row is labelled "换手率". Filtering first could hide a row that only junk removal drops, so the check runs on the unfiltered rows. The date and time checks on the last row stay as they are.